The "Atomic Coordinates & Parameters" window (TForm2), opened from "XYZUij + Others", is still only a generic placeholder in the Qt front end. It should show and edit the atom list, and the label sorts, from the workbench state. It should also stay in step whenever that state changes, as the other ported windows already do.

Right now MainWindow's stateChanged refreshes the Gaussian, locate and plane windows, the preferences, the symmetry views and the job-control views. Each of those has a refresh method tied to a TForm and a flag in m_shown, which records the visibility last taken from the Workbench. TForm2 has neither, and WindowSet builds it as a plain AuxiliaryWindow. Nothing mirrors the workbench's atom-list window into the UI. That window state is the visible flag, the grid, and the sort grid with its sortGridShown flag. So I add a declaration for refreshAtomListWindow, defined in a new main_window_atom_list.cpp, next to the other per-window refreshers, and an atomList flag in m_shown. That lets the window be shown or hidden only when the workbench's visibility actually flips, not on every state change. I keep the existing pattern rather than letting the window listen on its own, so the order of refreshes stays in one place.

Other pieces go with this. WindowSet creates an AtomListWindow for TForm2 and exposes it through atomList(). stateChanged calls the new refresher. The Workbench gains AtomListCommands. The script runner gets a "TForm2 list" command and forwards control operations to that command object. Tests should check that "list" fails while the window is hidden. They should also check that the sort grid prints only when sortGridShown is set.